Unregistering a notification callback can hang forever. If a running call of that slot is itself waiting on the thread that is unregistering, neither thread ever finishes. Unregistration should give up after a bounded wait and report false, but it must still leave the slot free.

Today Unregister clears the slot's callback, decrements m_count and runs unhook when the table becomes empty. It then blocks on m_slotDone with no time limit until no other thread in m_busy is calling that slot. The unregistering thread is excluded from that check, so re-entrant unregistration already returns. The problem is a callback on another thread that waits for the unregistering thread, for example by joining it or taking a lock it holds. The busy entry never clears, and the process deadlocks.

I switch to wait_for with a fixed limit, kUnregisterWaitMs, declared in the header. I return the predicate's result, so a timeout yields false. The slot stays freed and unhook has already run. Because the callback pointer is null, the slot is probably not called again once the stuck call returns, but Dispatch still needs a look to confirm that. Tests should cover two cases: a deadlocking callback makes Unregister return false after the bound, and the slot is never invoked afterward.